Amending a bundle from the Inventory popup only opens a read-only view, so a bundle's description and components cannot be changed. Bundles should be amendable in their own dialog and stay bundles afterwards. That dialog's Description and SKU boxes must keep the shop's capitals-only rule, the same as the item dialogs.

This file keeps a file-local helper, forceCapitals, in its anonymous namespace. It hooks QLineEdit::textEdited, runs the text through toUpperCp1252, and puts the cursor back where it was, so the Description and SKU boxes only ever hold capitals. A new bundle dialog needs the same behaviour on its description box, and probably on its component boxes too. The helper is private to this file, though, so the bundle dialog can't call it. Copying it would let the two copies drift apart. So I'm moving it into a shared inventory/widgets/capital_boxes header and including that here. This file's calls then resolve to the shared version, and the behaviour stays as it is.

Other things have to change as well. Amend of a record_kind 2 item should open the bundle dialog, titled "Amend bundle", with the number box read-only. The command registration comments need updating. The test for a bundle amendment should pin down that the stored record keeps record_kind 2, takes the new description, and clears a removed component. It should also check that the change count rises by one. The rule about keeping the cursor position should stay the same after the move.